The program's user-visible texts are built from fixed English pieces glued together. That makes translation impossible. Examples are the non-default-options status message, tooltips, group captions and warnings. Translators need each message as one whole sentence with a placeholder for the variable part, so that every message can be translated.

Today the status text for non-default options is assembled by concatenating MainTexts::NonDefaultStart, the option names and a trailing "!". A translator can never reorder or reword a sentence that arrives in fragments. Elsewhere, literals such as the tooltips passed to SpeedButton, the group captions, the About dialog texts and the character warnings are plain char strings that never pass through tr or QCoreApplication::translate. I am replacing the start-plus-suffix pattern with a single NonDefaultOptions text containing %1, filled by arg with the joined option names. I am also moving signatures that took const char* to QString, in SpeedButton, the BatchReport lambdas and Problem. I prefer that to wrapping each call site, because translated texts are QStrings. Problem's null-pointer "no problem" result becomes an empty string, so its caller now tests isEmpty.

The main-window test builds the expected status strings, so it has to build this one the same way the program does. Otherwise it would compare against an old concatenation that no longer exists. It should pin down that the NonDefaultOptions text, with the diffusion, permutations and character-set names filled in, still shows whole. The test's other expected texts stay as they are. Whether the names are joined with separators in the program still needs a look to keep the two in step.